The Messages Usage row on the session screen stops at 100% even when more messages have been sent than the plan's P90 limit. Someone who has gone well past the limit sees the same figure as someone who has just reached it. The row should show the real percentage, above 100 when the limit is passed, and its gauge should show the over-limit state. The gauge's icon and its fill colour should also always report the same level, so the row never shows, for example, a yellow icon beside a red bar.

Today `_plan_layout` computes the message percentage with `capped_share`, which clamps the result to 100 through `std::min`. That value goes both into `_wide_gauge` and into `percent_field`, so the printed figure never exceeds 100. The `percentage >= 100.0` branch in `_wide_gauge` is reached only at exactly 100, never for a real overrun. The fix is a sibling of `capped_share` with the same rule for a missing limit: 0 when the limit is not positive, so a plan without a message limit still reads 0 rather than dividing by zero. It returns the plain `utils::percentage` result. The bar itself still fills through `std::min(percentage, 100.0)`, so passing larger values to the gauge does no harm to the segment count.

The gauge also decides its level in two separate places. The icon comes from local thresholds: green below 50, yellow below 80, red otherwise. The fill colour comes from `terminal::get_cost_style`, whose thresholds I would have to keep in step by hand, and which may not match these cut-offs. Rather than check and mirror that function, I'll derive the icon and the style from one small function keyed on the same comparisons. That way the icon and colour cannot drift apart, even at the boundaries. Under ASCII fallback the icon is still "!", and the style comes from the same level. I still need to check whether `get_cost_style` has other callers before treating it as unused here. `capped_share` stays for the rows that still want a clamped value.

Tests should pin down three things. First, sent messages above the limit print a percentage over 100 and draw the over-limit bar. Second, a zero limit gives 0. Third, at 49.9, 50, 79.9 and 80 the icon and the style change together: exactly 50 is yellow/medium, and exactly 80 is red/high.